The animation edit commands carry a lot of copy-paste. "Add Animation" and "Duplicate Animation" are two separate command classes with identical insert and remove logic; they differ only in how the new animation is built and in their undo text. The loop and speed setters, and the frame flip and stop-frame setters, each hand-write the same store-previous, compare, apply and restore code. Fold these together so each behaviour lives in one place. Undo and redo, undo texts, merging of consecutive speed changes and the no-op check must all behave exactly as they do today.

Today AddAnimationCommand and DuplicateAnimationCommand are separate classes. Each holds name_, owned_, object_ and position_. Their redo bodies are the same: the first call lets the list's mode choose the position through animations().add, and later calls insert back at that position. Their undo bodies are also the same: take the row back into owned_ and clear focus. The only differences are the undo text and how the Animation is built. One is blank from makeAnimation. The other is makeAnimation with the source's Speed, then ExcludeStopFrame, Loop and StopOnFrame copied over, plus CloneFrames.

My plan is a single InsertAnimationCommand whose constructor takes the text, the name and an already-built unique_ptr<Animation>. Two static factories, blank and copyOf, each build the animation and pick the text. Construction is where the deep copy happens, so copyOf has to do the whole clone before the command exists. The benchmark says building the command counts as part of the edit, so its timeEdit should take a std::function returning unique_ptr<EditCommand>, and the other commands there should go through make_unique.

For SetLoopCommand and SetSpeedCommand I want to derive from a shared ChangeValue<Object, T> template in its own header. It is driven by a Field made of a getter and a setter, with an optional merge id. The speed field passes EditId::Speed, so I will check that this keeps the same merge behaviour as the old id() of 1 with mergeWith. Loop passes no id and should not merge. changesAnything has to keep comparing the new value against the previous one. FlipFramesCommand and SetStopFrameCommand in the sibling header move to the same base. For flips I need a FrameFlips struct with a defaulted operator== so the template can compare values. The empty-text-row skip in FlipFramesCommand has to survive that move.

Tests should pin down the following:
- Add places the animation by mode and re-inserts at the same row after undo/redo.
- Duplicate copies settings and frames, FrameId included.
- Undo texts stay "Add Animation" and "Duplicate Animation".
- Consecutive speed edits on one animation merge into a single step.
- Setting an unchanged value is reported as changing nothing.